The widget tests still drive the application through a fixture named `MainFormFixture`. That name, its members (`Start`, `StartShown`, `DataFile`, `Path`, `Platform` with `Messages`, `Confirmations`, `Opened`, `Abouts`, `SaveQuestions`, `ConfirmAnswer`, `SaveAnswer`) and the shared helpers `HistoryLines`, `WriteBytes` and `ReadBytes` use capitalised names. The window class is `MainWindow`, and the rest of the code uses Qt-style lower camel case. Anyone reading or writing a test has to switch between two naming conventions. The test helpers should follow the project's style and be named after the window they drive. Every test must keep checking exactly what it checks today.

Today every test in this file builds a `MainFormFixture` and calls `Start()` or `StartShown()` to get a `MainWindow&`. It reads the data file path from `DataFile()` and inspects the fake platform through `f.Platform`. The fixture's name recalls a form class, but the code under test is `MainWindow`, with camelCase slots such as `sheet1TbrSaveBtClick` and `fileMenuManulClick`. The fixture and helpers are not the only place where capitalised identifiers remain. That clash is the whole problem: nothing behaves wrongly, but the tests read as if two codebases were mixed.

I want to rename rather than add forwarding aliases. The fixture and free helpers live in shared test support, and other suites such as the data page, smart page and chart page tests use them too. Keeping both spellings would invite new tests to pick either one, and the inconsistency would come back. A clean rename makes the compiler find every use. The fixture becomes `MainWindowFixture`. Its methods become `start`, `startShown`, `dataFile` and `path`. The platform member becomes `platform`, with `messages`, `confirmations`, `opened`, `abouts`, `saveQuestions`, `confirmAnswer` and `saveAnswer`. The file helpers become `historyLines`, `writeFile` and `readFile`. `writeFile` and `readFile` describe what the helpers do better than the byte-oriented names.

In this file the work is mechanical and touches every test: startup, the unreadable-symlink case, window caption, filter controls, page keys, tool bar buttons, help commands, caret text, resize, the close-with-edits matrix, failed saves and command errors. None of the assertions, expected strings or row data change. The "real history" row still feeds 9000 lines and expects 8684 records. The Chinese status and error messages stay as they are. `velmora::SaveChoice` values are still assigned to the save answer. I am not renaming the test class `tst_TMainForm` or its slots here. That is a separate concern and would change test output names.

Other files have to move at the same time, or the build breaks. The data page suite, the smart page suite (its `Open` helper takes the fixture by reference and writes history through the file helper) and the chart page suite all use the old names. The smart page suite keeps some of its own capitalised local helpers, such as `FullHistory`, `DrawLines` and `ClickButton`. I am leaving those for now. In the data page suite, the second fixture in the save-then-restart test still calls `DataFile()` and `Start()` on `again`. That probably needs a look, because it will not compile against the renamed fixture. The fixture's own definition and the helper declarations need the matching rename, which I still have to check in the support header.

There are no behavioural edge cases because no logic changes. The risk is a missed call site or a half-renamed expression, like the one noted above. A member name could also collide with something in `MainWindow` or the test classes. The fixture is a separate type, so `platform` and `start` should not shadow anything, but I will confirm that while building.

The check is simple. Every test target must compile, and every existing test must pass with the same expectations. That shows the rename kept all behaviour, including the symlink confirmation flow, the CR LF round trip and the close-prompt counts.